Several benchmark programs each parse the same command-line options themselves: an enterprise count N, --returns and --folder DIR. The copies differ slightly and have to be kept in step by hand. The benchmarks should accept and reject these arguments the same way, and print a matching usage message, from one shared place.

The validation benchmark's main starts from enterprises = 20000 and the GeneratedRules workload. It loops over argv: "--folder" takes the next argument as the source folder, "--returns" switches to YearsReturns, and any argument that atoi reads as positive becomes N. Anything else prints "usage: %s [N] [--returns] [--folder DIR]" and returns 2. The entry benchmark has the same loop. The db and reports benchmarks take only --folder and match argc by hand. This is a maintenance problem, not a bug.

In the survey folder helper I add ParseFolderOptions, which returns an optional FolderOptions holding enterprises, workload and folder. A `generates` flag turns N and --returns off for benchmarks that never build a folder. Each main returns 2 when it gets nullopt. Here I keep local names (enterprises, workload, source) bound to the parsed values so the rest of main stays the same, and I add <optional>. A test should check that the defaults stay 20000 and GeneratedRules, and that a bare "--folder" as the last argument is still rejected.